Two problems show up when an image control loads its picture from a name built out of page and record values.

First, every load scans all the page's fields and converts every value, even ones the name never uses, including very long ones. On pages with many image controls this cost adds up.

Second, reading a picture member has no size limit until a header is found. A JPEG can hold many large segments before its frame header, so a lot of data is read before any limit applies.

Loads should do only the work the name needs. A member whose non-pixel lead-in exceeds the configured extra allowance should be left out early, with a clear report.

Today `LoadFromSource` starts by walking `site->GetControls()`. It collects the first text field or combobox of each name into a hash, and runs `CDataRow::TypedValue` over every one of those values. Only then does it call `ExpandPageAndRecordValues`. The work is the same whether the picture name refers to one field or none, and it is repeated for every image control on the page. Any single value can be arbitrarily long, so converting it costs in proportion to its size. Nothing caps how long the expanded name may grow.

My plan is a small resolver object, `CPictureNameValues`, that answers one name at a time. It builds the field map only on the first lookup, and it stores control pointers rather than converted values. It checks a page field first, then the current instance's data row, and caches each answer, including an empty one. `LoadFromSource` gains an optional pointer so a caller loading several images can share one resolver; without it, the function creates its own. The expansion goes through `ExpandPlaceholders` with `UnknownPlaceholder::Keep` and the member-name bound. Work is charged to `pclock::WorkStep` in steps of about a kilobyte of value, or 64 fields, so long work stays visible to the clock. A value too long to be a member's name is dropped before conversion. The test for this is size/5*4 against `kLongestMemberName`, because a stored text break takes five characters where it was typed as four. Such a name could never match a member, and a dropped value leaves its placeholder unexpanded. Probably the existing check for `${value:` then shows no picture, which is the right result.

A larger rework of `ExpandPageAndRecordValues` was an option. But the need is a lazy, per-name lookup, and a callback into `ExpandPlaceholders` gives that directly. I should still check whether `ExpandPageAndRecordValues` has other callers before touching it.

In `ReadPictureMember`, the per-pixel ceiling `most` only exists once `ReadPictureHeader` finds the picture's size. That header is tried again only when the bytes read have doubled. For PNG and JPEG the size can be found without a decoder. For PNG it sits in the IHDR at a fixed place in the first 24 bytes. For JPEG it sits in the SOF, which can be reached by skipping each earlier segment by its length. So on every piece I call `ReadStatedPictureSize`. `Stated` sets the ceiling through a shared `know` lambda. `NotStated` falls back to the old doubling search by setting `stateless`. `NeedMore` reports `before`, the number of segment bytes already known to come ahead of the frame. Those bytes hold no pixels, so once `before` exceeds `extra` I stop with `OutOfProportion` while the size is still invalid.

That failure needs its own message, because the existing one quotes a pixel size that is not known yet. The new `qWarning` names the MiB bound and the setting key. The account is still notified with an invalid size. The view's out-of-proportion handler must tell this case apart by checking `size.isValid()` and report the lead-in wording, still only once. The reserve-when-whole-fits behaviour and the pixel clamp move into `know` unchanged.

Tests should cover several things. `ReadStatedPictureSize` should agree with Qt's reader for PNGs with extra chunks and for baseline, progressive and segment-padded JPEGs. Cut one byte short, it should answer `NeedMore`, and `before` should count the whole segments passed. Other formats should give `NotStated`. For the member reader, a JPEG whose lead-in segments exceed the extra allowance should fail early as `OutOfProportion` with an invalid size. For the control, picture names should expand exactly as before, and an oversized field value should yield no picture.